After loading recordings from a card or folder, the Find box has nothing to search until the user indexes the content some other way. Loading should automatically make the just-loaded folders and files searchable in Find, in the background so loading stays responsive. This matters because users expect to search what they just opened. Stale row selections in Find results also need fixing.

Right now MainWindow::LoadSelection starts a RecordingLoadJob with the folders and files. Its completion callback restores the cursor and, if any recordings came back, calls PublishLoadedRecordings. It then runs the optional `after` hook. Nothing tells the Find panel about the new material, so searches miss it. The callback is the natural hook because it runs once the load has finished. I build one list of paths, the folders followed by the files, and move it into the lambda capture. I can't rely on `folders` and `files` still being valid when the callback fires later. I pass that list to findPanel_->IndexCard only inside the `loaded` branch, so a failed or empty load doesn't trigger indexing. The indexing has to run in the background, so it must not block the callback or delay `after`. That needs checking in the panel's implementation.

Over in FindPanel::ShowResults, results_ is replaced and the row count reset, but any old selection could survive and point at a different result. Clearing the selection before repopulating avoids that. Tests should check three things: a successful load leads to an indexing request covering both folders and files; an empty result triggers none; and fresh results never keep a prior selection.